Several test files each define their own RAII helper that sets the user's format settings for the length of a test and restores them afterwards. The volume-string tests have one that only swaps the decimal and thousand separators. The instrument-types tests have another that sets a whole locale. Both do the same save-and-restore job. I want one shared test helper for choosing a user locale, used by both test files, so the restore behaviour lives in one place and new tests don't write yet another copy.

Right now the volume-string tests carry a local TUserDecimalSeparator class. It saves UserFormatSettings(), copies the settings, sets DecimalSeparator and picks the other mark (comma or point) for ThousandSeparator, then calls SetUserFormatSettings. Its destructor puts the saved settings back. The instrument-types tests have a near twin named TUserLocale, which takes a full TFormatSettings and does the same save and restore. The only real difference between them is how the new settings get built, so I'll move the save/restore guard into a shared testing header, pellion::testing::TUserLocale, and keep the settings-building in each test file.

For the volume tests, that means a small WithSeparator(char) function. It starts from the current user settings, sets the decimal separator and the matching thousand separator, and returns the result. Each test then writes TUserLocale point(WithSeparator('.')), and likewise for comma and the loop variable. The settings are built before the guard runs, so the guard saves the untouched settings and restores exactly those. That keeps today's behaviour. The old class deleted its copy operations, and the removed TUserLocale did not. The shared one probably ought to be non-copyable too, because a copy would restore twice. I need to check that when I write the header.

Bringing a nested namespace called testing into pellion has a side effect. Inside files that say using namespace pellion, the unqualified name testing:: can become ambiguous with gtest's ::testing. So the SCOPED_TRACE in the instrument-types tests has to spell ::testing::Message. Other test files that use bare testing:: while using pellion probably need the same fix, and I'll grep for them. The existing assertions are unchanged: "12,3 ml" and "1,12 ml/min" under a comma separator, and parsing under both separators. Those assertions are what shows the shared guard applies and restores the locale correctly.